When TAGFIND lands on a tag in the file already open, it moves the session to the defining line by building a command chain as text and running it through the command dispatcher. Without tmux it opens another file in an edit session of this instance and does the same. This ties tag navigation to command-string parsing and quoting. It also couples it to the dispatcher. Jumping should instead move the session directly to the first line containing the tag's pattern. The top of the view and the cursor should end on that line, exactly as before.

Today TagFind calls RunInCurrentSession with "TOP;" + TagFindCommand(pattern) + ";RESET;CURSOR". In SessionActions this string goes to RunEditCommand. The non-tmux LaunchEditor path takes the last start-up argument and runs it the same way. So the jump depends on TagFindCommand picking a quote character that works for the pattern, and on the dispatcher being linked in. The tmux window still needs a real start-up command, but the in-process paths do not.

I want the actions interface to hand over the pattern instead of a chain. That means ShowInCurrentSession(pattern), and LaunchEditor also gets the pattern. SessionActions then finishes loading the buffer and walks the data lines. On the first line whose text contains the pattern, it sets view.topLine to that line, refreshes the row table and issues a cursor command. That reproduces what TOP;FIND;RESET;CURSOR leaves. With no current session, or with no match, it does nothing. The tmux branch keeps building its FIND argument unchanged. I am not keeping the chain as text and parsing it later, because that is the coupling I want gone. I also pull the cursor placement out of the template command into a shared PlaceCursorOnLine helper, and I mark the discarded FinishLoad/ReadFileProfile results explicitly.

The tests' recording Actions now store the raw pattern. One check is the C-quoted pattern "int foo(void) { return '/'; }". Another is the leading-blank COBOL "       CALC-PAY.", where the spaces must survive. TagFindCommand still deserves its own assertions: it picks double quotes normally and single quotes when the pattern has a double quote, as in FIND C'a "b"'.